A disk that fills up, or a quota or file-size limit that is hit while a commit writes the job database, is reported as a generic device I/O error rather than "Disk full". Users should see the disk-full error with the system's reason, so they know to free space.

Today RaiseSqliteError handles SQLITE_IOERR by asking sqlite3_system_errno(db) for the system's reason. It maps ENOSPC, EDQUOT or EFBIG to DiskFull and anything else to DeviceIoError. SQLite does not keep that errno for every failure, and a write that fails during a commit is one it misses. So the errno comes back 0 and a full disk is reported as a plain I/O error. Reading errno directly afterwards is no better, because SQLite's clean-up has already run and errno may hold some later, unrelated error.

My fix is to have our VFS layer record errno per thread at the moment a file operation fails, and expose it as SqliteVfs::LastError(). RaiseSqliteError uses this only when SQLite's own value is 0, so SQLite stays authoritative whenever it does know the reason. One risk is a stale value left by an earlier failure on the same thread. Clearing errno before open helps, but this probably still needs a look. A test should fail a commit write with ENOSPC and expect DiskFull.